The reported latency is wrong by a sample or more whenever oversampling is on. The multiband dynamics module drops half a host sample when its doubled-rate look-ahead is odd, and rounds the half-band filters' delay of about 3.14 samples up to 4. The knub chain then adds these whole-sample figures, with the same rounding for its saturators, so the error grows with each stage. A host that aligns other tracks by this number puts them audibly out of step. The reported delay should be the real delay, fractions included, rounded once to the nearest sample.

Today getHostLatencySamples() returns latencySamples / oversampler.getFactor() plus oversampler.getLatencySamples(). That is integer division, which rounds the look-ahead down, plus the filter delay rounded up. At 44.1 kHz oversampled it gives 132 / 2 + 4 = 70, but the output really lags 66 + 3.137 = 69.137 samples. At 88.2 kHz oversampled the look-ahead is 265 samples at the doubled rate, so the true host figure is 132.5, and the division throws away the half. KnubChain::hostRateLatency also works in ints and uses each saturator's rounded-up filter delay. updateLatency then adds all these rounded parts, so the error can reach about one sample for each oversampled module.

The fix is to keep the fraction until the very end. I'll add getExactHostLatencySamples(), which returns latencySamples over the factor as a double plus oversampler.getExactLatencySamples(). getHostLatencySamples() will become juce::roundToInt of that, so the module still reports a whole number of samples on its own. I could fix the rounding inside the int function alone, but the chain would still add rounded parts, so the fraction has to reach the chain. hostRateLatency will return a double: the exact figure for the three multiband modules, and the saturators' getExactLatencySamples(). updateLatency will add these as doubles and round once. Bypassed modules stay skipped, as now.

In this module's latency test, each case gets an exact expected value next to the rounded one. The oversampled 44.1 and 48 kHz cases go from 70 and 76 to 69 and 75, with exact values 69.137 and 75.137. I'll add an 88.2 kHz oversampled case (265, 136, 135.637), because it is the one where the odd look-ahead matters. Without oversampling the exact value must equal the int look-ahead, and the rate-0 case still falls back to 44.1 kHz. A tolerance of 0.001 against the three-decimal filter delays is tight enough.

Other things change with this. The processor-level reported-latency table drops its rounded-up filter-delay constants, and its expected values must be worked out again, for example 3 × 75.137 + 4 × 3.137 = 237.96, which rounds to 238, for the knub chain at 48 kHz and order 1. The end-to-end timing test probably needs to measure the processed path's delay against the report within one sample. The header comment should describe both the exact and the rounded host latency.